When a document is too tall for the layout to place at the requested width, the text box widens its lines until the document fits. That only helps paragraphs that wrap onto several lines. A file of many short lines, such as one word per paragraph, gets no shorter, so the lines keep widening without limit. The lines should stop widening once widening no longer helps or they reach a sensible bound, and the whole text must stay intact and editable. A new text should also be laid out once, at the width asked for, not first at a stale widened width. Widened text with no right margin should still follow a window that grows wider than its lines.

Today watchLayout projects the full height from how much of the document is laid out. If that projection reaches kTallest, it computes a factor of at least 1.5, or projected / (kTallest * 0.75), and multiplies the current wrap width by it to get minimumWrapPixels. This assumes height shrinks as width grows. That holds for long paragraphs, but a paragraph that already fits on one line cannot get shorter. For a file of one-word lines the projected height stays the same, the watch fires again, and the width grows by at least half again each time. Nothing bounds it, so the lines move toward widths that the fixed-point range probably cannot handle either.

I want to move the widening out into a widenLines(projected) helper and give it two stops. The first is a hard ceiling, kWidestWrap at 4000 px, far inside the fixed-point range. The new width is clamped to it, and once the current width is at or past it, widening ends. The second is a test of usefulness. I record the projected height that caused the last widening in widenedFrom. If the next projection is still more than kHelpfulShare (0.9) of it, the widening did not help, and I set wideningStopped so it never retries for this text. I considered stopping only at the ceiling. The ratio test is cheaper, though: it avoids re-laying out a huge document several more times for nothing. Once stopped, the document simply stays too tall but whole. The header comment should say so.

resetWrapFloor must also clear widenedFrom and wideningStopped. It is currently called after setPlainText and after setDocument in LoadFile. That means the new text is first laid out at the old widened width and then again at the normal one. I'll call it before the content arrives in both setText and LoadFile, so the text is laid out once. applyWrapWidth probably goes through relayout, which records a view position, so viewToRestore has to be cleared after that call, not before. LoadFile needs the same clear after its own relayout.

There is also the resize path. When lines are widened the mode is presumably FixedPixelWidth, so resizeEvent never relays them out on a width change. A window grown wider than the widened lines then leaves them narrower than the view, even with no right margin. After the normal resize I'll call applyWrapWidth when the width changed and minimumWrapPixels is positive. I'll leave the WidgetWidth branch as it is, returning early.

The test becomes data-driven. The case with long paragraphs must still fit under kDeepest and end with the last paragraph on screen. A case with one-word lines must widen past 100 px but stay at or below 4000 px. Its text must stay whole, editable and able to round-trip through RTF, and it is not expected to fit. For the case that fits, setting the right margin to zero and resizing wider must end with lineWrapColumnOrWidth equal to the viewport width.